The list of noisy MIDI realtime bytes that the link filters out (active sensing, clock and tick) is defined twice: once in the output queue and again, as a copy, in the command-line probe tool. The command-line tool is also being reworked to share the link session. All code that opens a MIDI input for the link should take its filter set and the filtering behaviour from one place, so that the two copies cannot drift apart.

Today OutputQueue has its own file-local kFilteredRealtime array with the bytes 0xf9, 0xfe and 0xf8, plus a private SetRealtimeFilters(bool) member that loops over it and calls setRealtimeFilter on input_. The queue calls it as false after closing the input in CloseInput and OpenInput, and as true after opening. The probe command in the CLI holds the same three bytes and runs the same loop inline for each of its inputs. I plan to move both the array and the loop next to MidiInput in the shared MIDI I/O header, as an inline constant and a free function that takes the MidiInput to act on. A free function fits better than a member here because the probe works on its own RtMidiInput instances, not on a queue. The comment about flooding the receive path belongs with the constant, so I am moving it there too.

In this file, the three call sites become SetRealtimeFilters(input_, ...). I am deleting the member definition and the now-unused <array> include. The header still needs the declaration removed, and probably <array> and <cstdint> included. Behaviour must not change: the filters are still cleared only when the input was open, and set after open(). A test should open and close the input and check that all three statuses are enabled and then disabled.